With close-to-tray turned off, closing the window in local mode ends the app at once. Edits the page is still holding inside its save delay are lost, because nothing answers its writes after the event loop stops. Closing should save those edits first, then quit.

Right now `on_close_request` returns true as soon as `quitting` is set or `close_to_tray` is false, so the window closes right away. In local mode the page may still have unsaved edits waiting out its save delay. Once the event loop ends, nothing answers those writes, and the edits are lost. The tray Quit path already handles this: `quit_request` asks the page to flush, and the window closes once the page says it is ready (`kapanmaya_hazir`) or the watchdog fires. So when close-to-tray is off in local mode, I treat closing as quitting. I call `quit_request`, return false, and let the handshake close the window again. That second close finds `quitting` set and goes ahead. I move the `desktop == nullptr` check up with the `quitting` check. Server mode keeps the plain close, since its writes are probably not served by this event loop.

Tests should pin down several things. A quitting shell still closes at once. Server mode with close-to-tray off still closes at once, with no desktop actions. In local mode, closing evaluates `kCloseScript` once and starts one `kQuitWatchdog` timer. "close" follows once the page answers, or once the timer fires. The close request after that returns true.